A confined (sandboxed) build of Korvane-R can only reach folders the user has explicitly chosen. When log files are kept in Dropbox, such a build has no way to regain access to the Dropbox folder on later launches, and no way to let that access go at quit. With Dropbox syncing on, start-up should reuse the folder the user chose before. If none was chosen, or that folder has since gone, start-up should explain why it needs the folder, ask the user to locate it, and remember the choice. Cancelling should leave things unchanged.

Today the Dropbox manager can only ask where the Dropbox folder is, in `autolocateNonStandardDropboxFolderLocationOrAskUser`. After a confirming alert it builds a `FilePanelRequest` inline: the title "Please locate your Dropbox folder.", an "OK" prompt, a start in the home folder, and folders only. It returns the chosen path, and nothing keeps a lasting grant to that folder. A confined build loses reach to the folder on every launch even though the "dropboxSync" setting still says the logs live there. I want start-up to take access and quit to give it back, built on the bookmark calls in `SandboxHelper`.

I'll pull the panel request out into a small file-local helper, `askForDropboxFolder`. The old autolocate path and the new locate step then ask with exactly the same panel, and there is no second copy to drift. `locateDropboxFolderAndSaveSecurityScopedURL` asks through that helper. It turns the chosen path into a bookmark and archives it under a new defaults key. It reports whether a bookmark was actually made. According to the `SandboxHelper` test, archiving an empty bookmark keeps whatever was stored, so the return value has to come from the bookmark and not from the archive call.

`obtainAccessToDropboxFolder` does nothing unless "dropboxSync" is on. Otherwise it resolves the stored bookmark and tries to start using it. If there is no bookmark, or starting fails, it shows an alert that explains why the folder is needed, with a single OK button, and then runs the locate step. A folder that has since gone needs care: it may still resolve, so a failed start must count the same as a missing bookmark. After a successful locate, I resolve again from what was just stored rather than trusting the raw panel path. That way the folder in use is always the stored one. If the panel is cancelled or starting still fails, I simply return and hold nothing. The URL in use goes into `accessedDropboxFolder_`. `relinquishAccessToDropboxFolder` stops using it if set and always clears it, so calling it twice is harmless.

The header needs the new member and `<QUrl>`, plus a comment explaining that start-up and quit call these only while `SandboxHelper::isSandboxOn()`. The program wiring for those calls probably still needs a look. The header also gains `getDropboxSystemLogsFolderPath`, which returns none because the log writer finds Dropbox logs through "dropboxLocation".

The test should run a table of cases: sync off, meaning nothing is asked and nothing is used; a valid bookmark, used without asking; no bookmark; a stored folder that has gone; and a cancelled panel. For each case it should pin down how many alerts and panels appear, the alert text and buttons, and the panel's folder choice and home start. It should check what ends up stored under the key and which folder is in use. After each relinquish, it should confirm that nothing is in use.